Document tabs currently show a generic hand-drawn page with blue ruled lines, which turn red when the file is modified. They look unrelated to the program's own branding. Tabs for scripts should show the program's own icon, dimmed when the tab is inactive, with a clear red marker when there are unsaved changes. The tabs should then match the window and dialog icons, and modified files should still be easy to spot.

DrawImages builds a table of 12 small pixmaps, indexed by image * 2 + active. For the document case, the final else branch, it paints a page with a folded corner and four ruled lines. The lines are red when image is 1, meaning modified, and blue otherwise. It ignores the active flag completely. I want that branch to draw the shared application icon instead. So I include the platform header that provides AppIcon(), render it at 16×16, and drop the opacity to 0.7 for inactive tabs. For the modified state, recolouring lines no longer works, because the icon is a finished bitmap. So I overlay a small red dot with a white outline near the lower left, and reset the opacity to 1.0 first so the dot stays vivid even on an inactive tab. Main now sets the same icon as the window icon, which keeps things consistent.

Edge cases: AppIcon() probably needs a QApplication to exist. DrawImages is probably called lazily after startup, but that needs a look. The other branches are untouched. A test should check that all four document pixmaps are non-null. It should also check that the modified variants have a red pixel near (4, 11) and the unmodified ones do not.